The special-files list renders itself as "||"-joined display strings, and sorting reorders the shared list in place. This ties the data to one display format, forces the UI to split strings back into cells, and makes a column click change the order every other reader sees, even though the saved list should keep its own order. Other tables (accounts, transfers) are moving to per-row cell values and to sorting a copied set of rows. The special-files list should work the same way. The sort orders and the "-" placeholders must stay as they are.

Today `SpecialFiles::RenderLines` takes the lock and builds one string per record: name, count, formatted last time or "-", and last IP or "-", joined with "||" and ending in a trailing "||". `SpecialFiles::Sort` takes a `SortColumn` enum and runs `StableExchangeSort` over `files_` under the lock. The order comes from `OutOfOrder`: name and IP ascending, count and time descending. So every sort mutates the member list itself. A consumer that wants cells has to parse a string, and a consumer that wants a sorted view reorders the list for everyone.

I want the model to hand out plain data and leave presentation to the caller. The first new free function, `SpecialFileCells`, returns the four cells for one `SpecialFile` and keeps the existing rules: a `last_time` greater than 0 is formatted, otherwise "-", and an empty IP becomes "-". The second, `SortSpecialFiles`, sorts a caller-owned vector by an int column and returns false for an unknown column. That matches the int column style the accounts table now uses. I'm dropping the enum because the view passes the clicked column index anyway. The sort becomes `std::stable_sort` with strict "less" comparators: name less, count greater, time greater, IP less. A stable sort gives the same result as an exchange sort that never swaps equal neighbours, and it isn't quadratic. The `common/stable_exchange_sort.h` include can then go from this file. Since the rows are a copy taken from `Records()`, no lock is involved.

Edge cases. Ties must keep their prior order, so sorting twice by count should be a no-op. Upper case sorts before lower case because comparison is by byte value. Any column outside 0–3 must return false and leave the rows untouched. The header needs the two declarations, and the enum, `RenderLines` and `Sort` must go. Callers of the old methods, probably in the UI, still need a look.

The tests should compare `SpecialFileCells` output against the old rendered fields, including "-" for an unknown time and address. They should also take rows from `Records()` and apply a sequence of column sorts, checking the order after each one. Finally, they should check that column 4 returns false and that `Records()` still reports the list in its original order afterwards.